When the program runs with no screen, for example in automated or benchmark runs whose prompter reports that no window can be shown, a shot can still stop on a question that only a window can ask. This happens when the ID is already in use, when the point lies outside every unit that has limits, or when a new unit has to be defined. Nothing can answer that window, so the run probably hangs. Instead, each such question should be handed to the prompter as plain words and then cancelled. No window should be left waiting, and nothing should be stored for that shot.

Today `frmMain::ask` opens the windows itself. For a unit pick it calls `runModal` on a `frmSelectUnit`. For a duplicate ID it calls `runModal` on a `frmDupID`, inside `SuspendingEvents`. For defining a unit it calls `ShowUnitsEditor` directly. None of these paths asks the prompter whether a window can be shown at all. A headless run therefore depends on something dismissing a modal window that nobody can see.

I want every window-borne question to pass through the prompter's `window` call. That call takes a description and a callback that shows the window, and it reports whether the window was shown. I'll add a small `askInWindow` helper. It builds the description from the window title, the window's label and the choices, then runs the modal inside the callback. The units editor is not a `QDialog` here, so its case goes to `prompter().window` directly. Its description is "Units: a new unit from " followed by the corners, rounded to whole numbers. This keeps the decision in one place, instead of each question checking some headless flag of its own.

The cancellation has to match what a person's Cancel would do. For the duplicate ID that means setting `CancelFlag`, exactly as the Cancel button does. The unit pick returns `Answer::Cancel`. Defining a unit yields `Answer::Cancel` unless the editor ran and asked for the search to be repeated.

The test covers all three cases in one loop. For the define case, the earlier "Define now?" question has to be answered Yes first. In each case it checks the following:
- exactly one window description is recorded, beginning with the expected words;
- no dialog and no units editor was shown;
- `CancelFlag` is set;
- the record count stays at 7;
- the ID box still reads "    2".

The benchmark's rule that any prompter message is a failure probably needs revisiting once shots go through the prompter this way.